The guitar self-check test for the main interface only checks the tuner dialog's picture after the routing pictures. The main run now also covers bank navigation, the preset bar, controllers, port meters, pedal frequency detail, meter timing and stand-alone views. None of that output is verified, so a group could stop drawing a picture, or could save a broken preset session, and the test would still pass. The end-to-end test should confirm that each of these pictures exists, is valid and is fully drawn. It should also confirm that the preset session left in the run folder reads back with the expected drafts and selection.

At present, MainGuitar runs the self-check, walks the routing pictures and checks each one with expectDrawnPng at one and a half times the size the picture lists. After that it loads "17-tuner-dialog.png", asserts that it is valid, and checks it at its own width and height. That tuner picture is the only dialog-sized output the test looks at. runGroups now also calls bankNavigation, presetBarChecks, controllerChecks, portMeterReadings, pedalFrequencyDetail, meterTiming and standAloneViews. Their pictures and files pass through this test unexamined, which is the gap I need to close.

The pictures fall into two groups. Workspace-sized shots are taken at a known layout size, so I can check each one at an exact size multiplied by 3/2, just as the routing loop does. "35-bank-50C" and "57-port-meter-clip-minimum-parallel" are 1120 by 800. The port-meter, pedal-boundary and inline frequency pictures and "00-ombrel-default" are 1280 by 850. "117-node-frequency-graphs-wide" is 1720 by 1000, and "58-port-meter-wide-legacy" and "37-bottom-presets-tempo" are 1920 by 850. Dialogs and stand-alone views are different: they are drawn by writeComponentPng at their own bounds and dialogSnapshotScale, so hard-coding their sizes would tie the test to layout details. For those I keep the tuner's approach of reading the image and checking it against its own dimensions. That approach extends naturally to a list: the tuner, "36-controller-settings", "121-pedal-frequency-detail", "122-audio-midi-compact", and the discovery run's tone3000 pictures numbered 97 to 107. I build the tone3000 names from their stems with ".png" appended. Each entry's ASSERT_TRUE streams the file name, so a failure names the missing picture instead of stopping with no clue.

One edge case is that two different pictures carry the prefix 122, an inline frequency detail and the compact audio/MIDI view. The numbers are only for ordering, so that is fine, but I must spell both names exactly. Another is that the ASSERT inside the loop ends the test at the first invalid picture. Since everything after it depends on the run being complete, I accept that.

The preset bar group saves a session file, "preset-session.json", in the run folder. A picture can't show whether that file holds the right data, so I load it with PresetBank::load into a guitar bank and assert that the load succeeds. I then expect slot (0, 1) to be named "Evening praise" and the selected slot to carry a bpm of 138.0f. This matches what the unit test for the preset groups already asserts, so both tests agree on what the group leaves behind. It needs the model's PresetBank header included here.

The test should pin down three things. First, every new picture exists and is fully drawn at its expected size. Second, the views sized by their own bounds load as valid images. Third, the saved session reads back with its drafts and selection intact. That way a regression in any new group shows up in the full guitar start and not only in the isolated group tests.